The HTTP benchmarks only measure small responses, so nothing tracks how the receive path handles a large body with a known Content-Length. We want a benchmark that pushes a multi-megabyte sized body through the full receive flow into an in-memory document and reports throughput. That lets us see the cost of copying and of the bounded processing passes, and catch regressions there. The run should not flood the console with log output.

The existing benchmarks, such as BM_HttpBaseReceiveSmallResponse, feed a short response through HttpBase and count items. None of them stress a large body. On a large body, the data probably gets copied twice: from the stream into the internal buffer, then from the buffer into the document. I want a 10 MB case with an explicit Content-Length so the sized-body path is exercised, and I want to report bytes processed so the result reads as throughput. Millisecond units fit this size better than the default.

The complication is that recv() does not finish in one call. It runs a bounded number of passes and then yields, expecting a read event to resume it. So after recv() I loop while base.mode() is still HM_RECV, and each time I fire SignalEvent with SE_READ on the stream. This is probably how a real socket would drive it. Those yields log a warning each time. Setting LogToDebug to LS_NONE keeps the output readable, which means including the logging header.

I build the response bytes once, outside the timed loop, and reset the stream position on each iteration. The MemoryStream document is fresh each time and reserves kBody up front, so growth reallocations don't distort the numbers. I detach at the end so the next iteration starts clean. DoNotOptimize on response.scode keeps the work from being elided. The loop needs the body to arrive completely, or the while condition would spin forever. A sanity check that the document ends up with kBody bytes would be worth adding later.